When the game is killed while it writes the last replay, the temporary file it was writing stays next to the replay until some later replay write clears it. Leftovers like this should go away when the game starts, and we should not have to wait for the next recording. A temporary file that another running instance is still writing must be left alone. The registration test should also confirm this: a leftover from a process that no longer exists is gone once the screens are registered, and one belonging to a live process is still there.

Today the replay temporary file, named after the last-replay path plus ".tmp" and a process id, only gets cleaned up at the next replay write. If the program is killed partway through a write and then no match is recorded, the leftover just stays there. In RegisterGameStates, right after the record setting is registered, I'll get the path from Replay::LastReplayPath and pass it to Orvel::RemoveStaleTempFiles. RegisterGameStates runs once at start, before any screen, so the cleanup happens early and in one place. Putting it inside a screen like Setup would tie it to the screen order. I still need to check that RemoveStaleTempFiles decides staleness by whether the pid in the suffix belongs to a live process. The test assumes that it does.

In the test I need a pid that is certainly dead. Picking an arbitrary number could hit a real process, so I fork a child that exits immediately and reap it with waitpid. Its pid is then known to be unused, and a file with that suffix counts as stale. For the live file I use getppid(), the test runner's parent, which is alive while the test runs. I deliberately avoid getpid(), because the cleanup could reasonably treat the program's own pid as its own leftover. Both files get a short "detonaut-replay 1" prefix so they look like a cut-off replay. I create the parent directory first, because the data folder is an override that may not contain the replay folder yet.

The test should check three things. Before registration the stale file exists, which guards against a vacuous pass. After RegisterGameStates the stale file is gone and the live one remains. Afterwards I delete the live file myself so no later test sees it. I also update the header comment of the test file to mention this fourth property.